The adapter survey, which runs after every failed open, detaches the kernel driver from each FTDI adapter so it can test a claim, then reattaches it. This briefly takes devices such as serial consoles away from their drivers. The survey should never take any adapter from its kernel driver.

Today probeAdapter always calls tryClaim. That turns on libusb auto-detach and claims the interface, so any adapter bound to a kernel driver loses it for a moment. The test counts one detach and one attach on the surveyed chip. Because the survey repeats after every failed open, this keeps disturbing other adapters, such as a serial console, and keeps taking the programmer from its driver. I'm passing the caller's intent into probeAdapter instead of dropping the claim altogether. The claim is still the only way to learn whether another program holds the adapter. The adapter that openFirstMatch just failed to open still deserves the full test, including the detach.

The survey is stricter. It claims only when the description is empty or equals the programmer description and no kernel driver is Attached. When the claim is skipped, facts.open must still read Opened, because the device node did open. The test should pin zero detaches and zero attaches, the driver still bound, and no handles left open.